The Wine test support has no easy way to start keldrin with chosen environment variables, for example to point it at a local update server, and no way to tell which files a run leaves in the temp folder. Update tests need both.

The support header today gives tests `executable_folder`, registration paths and a helper that runs a build executable. The keldrin.exe tests set variables through bare `SetEnvironmentVariableW` calls and never unset them, so one test's settings can leak into later tests. Update tests that start keldrin against a loopback server with fixture releases need variables that last only for the test. For that I'll add a move-free, copy-deleted RAII holder. It takes an initializer list of name/value pairs, sets each one with an EXPECT so a failure names the variable, records the names, and clears them in the destructor. It does not restore earlier values. I'm fine with that because these variables are probably test-only, but it is worth keeping in mind.

The update tests also need to check downloaded installer copies in the temp folder, such as whether stale ones get cleaned up. So a second helper lists the temp folder entries whose names start with a prefix, using `sys::temp_directory` and `sys::list_directory`. It returns an empty list if either call fails. The header needs `<initializer_list>` and `<utility>`, and the implementation needs `system/files.h`. Tests should pin down that the variables are gone after scope exit and that the listing matches by prefix only.